The end-to-end test that checks options survive a restart leaves a stray profile file in the run folder. That happens because the profile it reads back is still alive when the test directories are reset. The test should leave the run folder clean so later tests start from a known state.

In the restart test, the second block calls InitDirectories, builds a CProfile named saved, and checks game speed, step counter and fullscreen. It then calls ResetDirectories. Because saved is declared in the same scope as ResetDirectories, it is destroyed only after the directories have been reset. According to the comment I want beside it, CProfile's destructor writes the profile. So that write probably lands in the run folder instead of the test's profile folder. The checks run before the reset, but the test leaves a file behind that can leak into later tests.

The least intrusive fix is to put saved in its own inner scope. It then goes away, and writes, while the test directories are still in force, and ResetDirectories runs after that. I'd rather not change CProfile's destructor, because other code probably relies on its save-on-exit. The three assertions stay exactly as they are. I'll add a short comment so nobody flattens the scope again later. I should also check whether other tests create a profile before ResetDirectories in the same way.